The serial port map is read, and "COMn" names are built, in several separate places. The command-line tool keeps its own port limit of 16 and its own "Puertos" section name. These copies can drift apart. The panel, the command-line tool and the Windows port listing should all read the same port map and use the same port names.

Right now the panel's Principal::LeerPuertos loops from 1 to links::kPuertosSerie and calls LeerIni with a hard-coded "Puertos" and "COM" plus Texto(n). The command-line Ejecucion does the same loop against its own kPuertosMaximos of 16 and its own kSeccionPuertos, with a local Com helper. The Windows port enumeration and DialogoPuerto also build "COM" strings by hand. If the port count or section name changes in one place, the scan, the dialog and the saved map stop agreeing. Since links already owns kPuertosSerie and MapaPuertos, I'll put the section name, the COMn formatter and the reader next to them. The reader takes settings::Funciones plus a file name, which lets both callers pass their own.

The behaviour should not change. Entries with empty paths are still skipped. Only ports 1 to kPuertosSerie are read. The Windows listing still walks up to 255 but now uses the shared name builder. Every caller needs the links header and the links:: qualifiers. A test should give a fake Funciones a few COMn entries, including an empty one and one beyond the port limit, and check the resulting map.